The gorlan-render command-line tool cannot report its own version. Users and packagers who want to check which build is installed, or put it in a bug report, have no way to ask. A `--version` flag should print the version and exit successfully. It should also be listed in `--help`.

Right now applyFlag recognises only a few bare flags: -h/--help, --list and --allow-silence. Anything else throws a RenderError saying "unknown option ... (see --help)". So `--version` is rejected as unknown today. I'm adding it as one more flag branch that sets a showVersion field on RenderOptions. It follows the same pattern as showHelp and listParameters, so parsing stays separate from acting.

run() then checks the flag after the help case returns. It prints "gorlan-render" followed by GORLAN_VERSION and returns 0, before any demo-MIDI or render work starts. I'll still need to confirm GORLAN_VERSION is defined for this target in the build. The usage text gains a matching `--version` line next to the other "then stop" options.

A test should pin down three things. `--version` parses to showVersion without throwing. run() exits 0 and prints the version line. The help text mentions the flag.